Printing the surplus supplementation analysis (the superávit report) can take a long time, and while it runs the clerk has no feedback and no way to stop it. We want the report to show its progress step by step when it takes a while, and to let the clerk cancel it. A cancelled report should not print, and it should not pop up an error message as if something had failed. The next attempt should print normally.

Right now `imprimir()` fills `dm`'s options and title and calls `dm.imprimir(doc)` synchronously. Any false result is treated as an error: it shows `dm.MsgErro` in an information box and moves focus to `editempresa`. The data module needs a hook it can call at each step of the report. I'm giving it a `progresso` callback that takes the step number, the total and a description, and returns whether to continue. That part of the data module still needs a look to confirm it checks the return value before each step and stops cleanly. On the form side, a window-modal `QProgressDialog` with an 800 ms minimum duration stays hidden for fast reports. It has a "Cancelar" button. The callback sets the maximum to the total and the value to step minus one, updates the label to "Etapa x de y: description", calls `processEvents` so the cancel click gets through, and returns `!wasCanceled()`.

After the call, I read `wasCanceled()` before calling `reset()`, because resetting would clear the flag. If the print failed and the dialog was cancelled, I return false silently. Otherwise the existing error path stays as it is. A success that races with a late cancel still counts as printed. This is better than a worker thread, because the report code is probably not thread-safe and the dialog lives on the stack. A test should fire a zero-delay timer that cancels the dialog during the first step. It should then check that `imprimir()` returns false, that exactly one dialog existed, that no message box appeared and that no PDF was produced. A second call, not cancelled, should print one PDF.